Folder trees from local, FTP and WebDAV scans should all come out in the same order: folders first, then files, each by CompareNames. Today each kind keeps its own copy of the ordering code. That duplication invites the kinds to drift apart, and the ordering should live in one place.

TWinFileOper, TFtpFileOper and TWebDavFileOper each carry an identical SortTree. It splits a node's children into folders, meaning entries whose Data is non-null with IsFolder == 1, and everything else. It recurses into any child that has children, shell-sorts both lists by name and writes folders first, then files, back into Children. The method uses nothing kind-specific, only TFileTree, TStringObjectList and ShellSortStrings. So I'll move one copy into the base TFileOper as a protected member. I'll drop the three declarations and definitions, and include model/UTUtils.h in the base source for ShellSortStrings and TStringObjectList. Probably nothing else needs to change, because the subclasses already call SortTree unqualified.

The body stays byte-for-byte the same, so children with null Data still sort among the files. A test should pin down this order, with nested levels, for each kind.